StarMeter::measure does every stage of measuring a star in one long function: sky estimate, peak search, separating the star from its neighbours, then centring and aperture. That is hard to read and change safely. It should be split into clear stages with identical measurements.

Today the sky estimate lives in an anonymous-namespace Sky struct in the source file, and measure runs every stage inline. Each stage needs view_, and the later two also need footprint_, so I make the stages private members. The peak search tries NearSearch, falls back to FarSearch, and flags HotPixel. The separation step finds the footprint and takes out spikes. The placement step does centring, aperture, annulus and recentre. Each returns an optional, or a bool, when it finds no star. For these members to take the sky by reference, Sky has to be declared in the class, so I move it there as a public type and alias it back in the source file. The repeated "peak minus sky against NoStarSigmas" test becomes one helper.

One catch is that MinNoise is local to the source file. The header defaults for noise and smoothedNoise therefore become zero. I still need to check that skyAround always fills both fields. Otherwise the snr division by smoothedNoise could hit zero. I also need to confirm the header gets <optional> and ClippedStats. A test should pin measurements to their current values: a star found only by the far search, a lone hot pixel reported as HotPixel, a footprint peak that no longer stands out, and an invalid centre.